The sources don't match what the project's formatter produces. Some wrapped signatures, such as the AudioUnitRenderProc typedef, break earlier than the line limit requires. The code should read as the formatter would write it, so that later diffs carry only real changes.

Today the AudioUnitRenderProc typedef breaks after inTimeStamp, even though inOutputBusNumber still fits on that line. inOutputBusNumber and inNumberFrames then go onto a third line, and ioData onto a fourth. The related files have the same drift. Some signatures break early. Some calls to guarded wrap their lambdas by hand. Some free one-line helpers like instanceOf and unitOf, and the in-class GetPresentPreset, don't match what the formatter now emits. These were probably wrapped by hand or under an older configuration, so running the formatter produces noise in unrelated edits.

I will run the formatter across every affected file rather than fix individual spots by hand. That keeps the result reproducible and consistent. The typedef must keep exactly the same parameter types and order, because render is converted to AudioUnitRenderProc through method<> and any mismatch would break that. Nothing else should change: no tokens, only whitespace. To check, the project should build unchanged, and rerunning the formatter over these files should produce no further edits.